JPEG XR is missing from the list of output formats. FreeImage's own JPEG XR writer in this build fails on every bitmap, so the format was left out. The program now has a JPEG XR writer of its own, so "jxr" should be offered as a conversion type and saved like any other format. The size estimate in the preview must also work for JPEG XR and respond to the JPEG XR quality setting. Otherwise the preview would report a failure, or a number unrelated to what a real save writes.

The preview's encodedSize currently calls FreeImage_SaveToMemory directly. For a format that FreeImage cannot write, that always fails. On the save side, PendingOutput::encode special-cases WebP with a writeWebp that takes a FILE*, and sends everything else to FreeImage_SaveToHandle. Adding JPEG XR as another ad-hoc branch, in two places, would let the preview and the real save drift apart. Instead I want a single encodeToHandle in save that picks the program's own writer (JXR, WebP) from a small table and falls back to FreeImage for the rest. Both the file save and the preview then go through it. For that, the own writers must take a FreeImageIO and a handle instead of a FILE*. So writeWebp's output callback becomes a write_proc call. It skips zero-length chunks and refuses sizes above UINT_MAX, because write_proc counts in unsigned.

In the preview I wrap FreeImage's FIMEMORY in small read/write/seek/tell adapters to build a FreeImageIO, then call encodeToHandle with it. The seek adapter returns 0 on success and -1 on failure, as FreeImageIO expects. The output list gains "jxr" and grows to 20, matching the table. Tests should check that every table row is valid, with jpg first and then the rest in table order. They should also check that the preview reports a smaller size at quality 5 than at 100, for both jpg and jxr, and that the conversion type matches the requested format.